Statements printed section by section or exported as a single PDF do not look the same as the statement rendered elsewhere in the app, because the print and PDF paths load their HTML into the document differently. Both paths should prepare the document exactly as the rest of the statement code does, so every output matches.

Right now printSections and writeSingleDocumentPdf each build a QTextDocument, set the margin, default font and page size, and then call doc.setHtml directly. One passes htmlOpening, sectionHtml for the group and htmlClosing; the other passes toHtml(data). Any extra preparation the statement needs when its HTML is loaded, probably a stylesheet, resources or a base URL, gets skipped. Adding that step inline in each function would duplicate it and let the copies drift apart. So I'm moving the loading into one Statement helper that takes the document and the HTML, and having both paths call it. Other places that call setHtml on statement documents, such as a preview, probably need to switch to it as well, which still needs a look.

The margin, font and page size calls stay in place before the HTML is loaded. The empty-groups case, which prints a single blank page, doesn't load any HTML, so it is unaffected. A test should load the same data through the print path and the PDF path and check that the resulting documents match what the shared helper produces. Where it can, it should also confirm that the PDF file is still written and has a non-zero size.